The test, fuzz and benchmark sources do not match the project's formatting style. One example is a system header that sits apart in its own block above the standard includes. Another is lines that run past the column limit. There are also several-per-line enum and array initialisers. Running the formatter over these files changes them, so a format check would flag them. They should be brought into line with the formatter's output without changing behaviour.

In this memory-measurement program, <sys/resource.h> is in its own include block above <chrono>, separated by a blank line. The formatter wants it sorted alphabetically with the other angle-bracket includes, so it belongs after <string>. The declaration of the const zorhost::CallResult named paths, initialised from the jsKeyPaths Measure call, is probably over the column limit, so it breaks after the '='. The other files have the same kinds of problem. The benchmark has its own separate include block, long calls and a packed enum. The fuzzers have packed fragment and path arrays and one-line case bodies.

I am applying the formatter's output as it is rather than hand-tuning each spot. Regrouping the includes is safe here only because <sys/resource.h> does not depend on coming first. That holds for <benchmark/benchmark.h> in the other file too. Nothing about behaviour changes: every Measure label, argument list and dSize stays the same, so the figures in docs/reliability.md stay valid. There is nothing new to test. A clean rebuild and a formatter check that reports no differences are enough.